Several test files each carry their own copy of the same log-capture helper: a global line buffer, a capture callback, a class that routes the syslog to that buffer at debug level while it lives, and the priority-code constants. The copies have already started to drift apart in wording and even in how lines are filtered. We want one shared helper that every test includes, so that a fix or change to log capture lands once and the tests keep asserting on log output exactly as they do now.

In this file, and in at least three other test files, the log-capture code is defined locally. A mutex-guarded vector named captured collects every line handed to capture. The LogCapture constructor clears that vector, calls ZEFRA::SysLog::initialize(16, capture) and sets SysLogVelanto::velanto_log to 7. The destructor sets the level back to -1 and finalizes the syslog. The static lines(priority, text) method keeps the lines that begin with the given priority code and contain " localhost ". It returns the text after that marker when that text starts with the given prefix. The copies already differ. One takes only a priority and no prefix. The files that define priority constants also name them their own way: DEBUG, INFO and ERROR here, DEBUG_PRIORITY and friends elsewhere.

I'll move all of this into a shared header under tests/support, in a testsupport namespace, and pull LogCapture in with a using-declaration. I'd rather keep the short local names DEBUG, INFO and ERROR as aliases of the shared DEBUG_PRIORITY, INFO_PRIORITY and ERROR_PRIORITY than rewrite every assertion in this file. Renaming at each call site would mean a large, noisy edit for no change in behaviour.

The shared lines() has to serve callers that pass a prefix and the file whose local version took only a priority. That file's calls probably need another look, and the shared header likely needs an overload or a default empty prefix for them. Since the captured buffer and the capture callback now live in one place, two LogCapture objects alive at once still share the same state. That matches the behaviour of each old copy. What to pin down is that the existing tests still see the same captured lines and priority codes, including debug-level output.